The same lookup for how many times a key appears in a tally, returning zero when the key is absent, is written out as identical inline lambdas in both checkBothWays and checkContact. Any fix or tweak to that lookup has to be made twice and the two copies can drift apart. I'd like one shared definition used by both checks, with no change in behaviour.

Right now checkBothWays and checkContact each build a local lambda that captures the current Key by reference. It finds the key in a Tally (a std::map<Key, int>) and returns the stored count, or 0 when the key is missing. The bodies are character-for-character the same. I'll lift this into a free function placed just after the Tally alias and before KeyText, taking the tally and the key as const references. Putting it there means everything below in the file can use it.

In checkBothWays the lambda only gives the `most` and `n` values, so I'll call the new function directly and drop the lambda. checkContact calls `count` in several places, including a loop over the inputs. There I'll keep a thin `count` lambda that forwards to the shared function. That keeps those call sites as they are instead of threading `k` through each one.

Behaviour must stay the same. An absent key still counts as 0, so the existing condition `most == 0 ? n != 0 : (n < 1 || n > most)` and the expected count in checkContact see exactly the values they did before. The existing tests for both checks should pass unchanged. If I add one, it should confirm that a key missing from a tally counts as zero.